Network unit letters read from the installation parameters are accepted almost as typed: "ABC", "FX", "1:", "é", a path like "F:\WinAppli" or a share name can become a unit. A unit should only ever be a drive letter A–Z written "X:". Anything else should be refused, so no bogus units or group links appear.

Today NormalizeLetter trims and uppercases the text and only rejects the empty string. A single character gets ":" appended, whatever it is, so "1" or "É" counts. If the second character is a colon it keeps the first two characters, so "1:" survives and "F:\WinAppli" quietly becomes "F:". Anything else comes back unchanged, so "ABC", "FX" or "\\SRV\VOL" are stored as letters. I want exactly one letter, optionally followed by ":", and otherwise an empty result. So I refuse anything longer than two characters, or two characters without a colon, then check the first character against the range 'A'–'Z' and return it with ":". I use an explicit range rather than QChar::isLetter because that would accept accented letters.

Truncating a path to its drive letter is now refused too, which I accept. Callers probably treat an empty result as "no unit", but that still needs a look. A data-driven test should check valid and refused inputs, then load a file naming each one. A refused letter must create no unit, a group naming it must get none, and every unit's Lettre must be two characters ending in ":".